The space commands each repeat the same setup by hand: take over the active drawing, lock it, collect the space blocks, then loop over them and skip entries that did not load. The copies have already drifted. Some commands show progress and others do not, and the test command never locks the drawing. Every new command copies the pattern again. I want all space commands to set up and walk their blocks in one shared, consistent way. The CSV export and the block listing must keep their output, order and failure messages exactly as they are today.

In this file, the CSV command and the listing command each build a CAcadDrawing and call zelkaAdoptActiveDocument. Each then takes a CAcadDrawingLock, fills a local CBlocks through zelkaGatherSpaceBlocks and sorts it by handle. After that, each loops by index and calls zelkaSpaceBlockAt, skipping any null entry. The listing passes true to the gather, probably so that assets are loaded. The CSV command sorts ascending. The listing sorts by the user's ascending answer. The same sequence appears in the details, update and test commands, the delete command repeats only its adopt and lock steps, and it has drifted. The update command adds a CSpaceProgress by hand. The test command gathers without locking.

I plan to put the whole sequence behind one object, CSpaceCommandRun. It adopts the active document and, by default, locks it in the constructor. It exposes drawing(), a lock() for callers that construct it unlocked, and gather(), which fills the run's own block collection and returns it. That return lets this file chain sortBlocksByHandle straight onto the gather. It also has forEachBlock, which walks the gathered blocks, hands each non-null one to a callback by reference, and reports progress unless told not to. I prefer this to a simple helper that fills a CBlocks. A bare helper would still leave the lock lifetime, the null skip and the progress step to every caller, and those are exactly the parts that have diverged.

In this file, both loops become forEachBlock callbacks with false as the second argument. I read that argument as switching progress off. Neither command showed progress before, and the listing prints its rows as it goes, so progress output would probably get mixed into the table. The update command keeps the default and so keeps progress without building CSpaceProgress itself. The delete and details commands construct the run unlocked and lock only after the selection prompt. That matches today's order, where the lock is taken after selection.

Some edge cases need care. The listing's early `continue` when assets are absent or not requested has to become a `return` from the callback. Otherwise it would not compile, since no loop encloses it inside the callback. The CSV command keeps `drawing` as a reference into the run. That reference stays valid only while the run is alive, which holds because the run lives for the whole lambda body. The lock therefore still covers the empty-path check, the sort, the iteration and the CSV write, as the local lock did before. Sorting must happen on the collection that forEachBlock walks. Because gather returns the run's own collection, sorting that returned reference sorts what gets iterated.

The include of the old lock header goes away here and the new run header comes in. SpaceCommandSupport probably stays, because reportFailure or zelkaInputEnded may still come from it; I should check that before dropping it anywhere. The other commands change the same way. The update command loses its local unit-suffix helpers in favour of a shared units header. That is a separate tidy-up, but it touches the same functions.

A test should pin down the following. The CSV rows still come out in ascending handle order. The listing respects both the ascending flag and the list-assets flag, printing asset rows only when that flag is set. Null block slots are still skipped silently. The "left out of the CSV file" message keeps its exact text for a block whose area or perimeter is not finite. Neither command produces progress output. It should also check that the drawing is locked throughout the iteration and released when the command ends.